The storage sources are formatted inconsistently. Some signatures and statements wrap early even though they would fit on one line. Others run well past the width used elsewhere. Switch labels are indented differently from file to file, and includes are not always in alphabetical order. The code should be brought to one uniform formatting style so that reading and reviewing diffs stops being noisy. Behaviour and every user-visible message must stay exactly as they are.

In this file, Dataset::scrivi has its signature split across two lines when it fits on one. In remove, a short guard-and-throw sits on two lines. Meanwhile the Statement that reads RevisioneAlle, and the ModificatoDaAltri throw, run past the width the rest of the code respects. The sibling sources show the same drift: case labels indented inside switch in some places, one include out of alphabetical order, and long SQL concatenations left unwrapped. The cause is that nobody applies a single formatter consistently. So I am reflowing everything mechanically to one rule: join what fits on one line, break what doesn't at argument boundaries, put case labels at the switch's own indentation, and sort includes.

The risk in a pure reformat is changing meaning by accident. Where a string literal chain is rewrapped, such as the "modificato da un altro operatore alle" message and the protocollo and progressivo messages, I check that only whitespace between tokens moves. No literal may be split or merged, so the message the user sees stays byte-identical. The same care applies to the SQL built in scrivi, remove and the rinumerazione code: the table and key names and the placeholders must keep their order. Reordering storage/error.h before storage/interno.h should be harmless, but that relies on each header being self-contained, which probably still needs a look. Verification is a clean build plus the existing tests, with nothing new to assert. A useful check is that running the formatter a second time produces no further changes.